The time label code in SongTime::Label has a call to std::snprintf whose first line runs past the column width the rest of the code keeps to. It should be rewrapped so it reads cleanly, with no change to the label players see in the window title.

Label builds the title text from a position (measure and beat, each shown one-based) and the elapsed time split from tenths into minutes, seconds and a tenth digit. The output is correct. The only problem is layout: the first line of the snprintf call packs the format string and the measure argument together and overruns the width, and the beat argument sits oddly on the next line with the time values. This is tidy-up work alongside the window drawing changes and dropping the unused parameter from Present. Label is still called from Run, so I want it easy to read.

I'll put the format string alone after the buffer arguments. The two position casts go together on one line and the three time values on the next, matching the two halves of the label. That grouping is why I wrap it by hand rather than just breaking wherever the width runs out. The format, the argument order, the 96-byte buffer and the std::max clamp of negative seconds all stay the same. A test should pin down that the text of a few labels is unchanged: one at tick zero, one crossing a minute boundary, and one with a non-zero tenth.